The wording of reader error messages is assembled by hand in many places. The keyword, key, unit and u32 rules each build their own "invalid type: …" or "invalid value: …" strings. The value-error helper only knows how to describe a string, so the out-of-range u32 case spells its message out separately. This makes the wording easy to let drift and hard to change in one spot. I want every such message to come from one shared source of phrasing. The text users see today must stay exactly the same, and record reading should keep working as its field description changes.

Right now this file carries its own small message kit. `collection_word` turns a start event into "sequence" or "map". `unknown_variant` builds "unknown variant `X`, expected …", which says "one of" when there are more than two keywords, joins exactly two with " or ", and joins longer lists with ", ". `read_tagged_keyword`, `read_keyword` and `read_key` each concatenate "invalid type: ", the collection word and ", expected …" themselves. `read_u32` appends "invalid value: integer `N`, expected u32" with `append_decimal`. Only `read_tagged_keyword` and `read_absent` go through `invalid_value_message`, which takes the raw text and quotes it as a string.

The underlying problem is that `invalid_value_message` is tied to strings. So any value that is not a string, like an integer too large for u32, falls back to hand-built text. Meanwhile the reader already has `invalid_type(event, expected)`, which `read_u32` and `open_collection` use. Its phrasing and this file's hand-written collection messages are two copies of the same rule.

The shared layer now describes a value separately from the sentence around it. `describe_string`, `describe_integer` and `describe_scalar` produce the noun phrase, `describe_node` covers events, and `invalid_value_message` takes an already-described value. I'll use that here instead of growing another local helper. For the non-scalar branches I'll call `reader.invalid_type(e, …)` with "unit", "a YAML tag starting with '!'" or the caller's `expected`. This gives one code path for type errors whether the node is a collection or a mistyped scalar. The u32 overflow becomes `invalid_value_message(describe_integer(*number), "u32")`. The two null checks wrap the text in `describe_string`. Keyword misses go through `unknown_variant_message`, which I expect to sit in the shared messages header with the same joining rules. I keep `find_keyword` local because it is lookup, not wording.

`first_missing` also has to go. It walks `FieldRule` entries by `optional` and `name`, and the header now describes records with the templated `RecordField<Record>`, whose text lives in `key`. A non-template function over `FieldRule` no longer has anything to read. The missing-field check probably has to live next to the record-reading template in the header, and I'll confirm it still reports the first required key not seen.

The risky part is exact text. `reader.invalid_type` for a sequence or map has to give the same "invalid type: sequence, expected X" as before. I need to look at how it behaves for a collection carrying a local tag, which is the situation in `read_tagged_keyword`, so it doesn't try to classify the node as a tagged scalar. `describe_integer` must render "integer `N`" with backticks so the u32 message stays the same. `describe_string` must keep the quoting that `append_quoted` did. The other callers of `invalid_value_message` and `append_decimal` (the tagged-scalar classifier and the scalar description) also change, so I'll check they still compile and read the same.

Tests should pin the exact message strings:
- An unknown keyword with one, two and three or more choices, so the "or" versus "one of" forms both appear.
- A map or sequence where a keyword, a unit-tagged keyword or a key is expected.
- The u32 value one past `UINT32_MAX`.
- A `!!null` tag on non-null text.
- A tagged keyword carrying a quoted or non-null scalar.

Each test should also check the reported mark. A record test missing a required field should confirm the first-missing report survived the move.